Decrypting a block quoted in an email reply ("> " or ">>" at the start of each line) fails today, so people must strip the quoting by hand first. Decrypt should open a consistently quoted block, and tests should stop keeping private copies of message texts.

This test file keeps its own literal copies of several user-facing texts: the strong-phrase prompt, the needs-a-phrase error, the phrase-mismatch error, the CRC-damaged error and the unexpected-termination error. The new quoted-reply tests refer to messages through shared names such as msg::kCheckValueWrong and msg::kNoBlock, wrapped in Says. Keeping hand-written duplicates here means that any rewording of a message breaks these tests, or lets them silently drift. So I am dropping the local constants. Every place in this file that uses them probably needs to switch to the shared msg constants through Says, and I still need to check that each one has a counterpart.

The quoting tests pin down the behaviour I want. A block quoted once, quoted twice, or quoted as ">>" with no blank between the marks decrypts to "Hello". The same holds for ">" with no space before a trailing "-- " signature, and for a strong block quoted with its phrase file. A quoted damaged block should warn exactly as the unquoted damaged block does. Mixed prefixes and a "| " bar are refused as no block. Check still refuses a quoted block, because it answers only for blocks as they stand.